When a centered dialog overlay opens or resizes, a vertical scrollbar can appear and then stay even though the content fits once the panel reaches full size. The stray bar narrows the text and wastes space. A scrollbar should appear only when the content is genuinely taller than the available room.

Right now relayout picks a width between m_minWidth and m_maxWidth, capped by the host width minus 2 * kDialogInsetX. It sets the height to the smaller of contentHeightFor(w) and the host height minus the vertical insets, then places m_panel. The scroll area keeps its default as-needed policy. So while the panel is still small, for example during the first layout passes, the scroll area shows a bar. The bar takes width, the text wraps onto another line and gets taller, and that extra height justifies keeping the bar. It feeds itself, and the bar stays even after the panel has enough room.

The fix is to decide from my own measurement. I keep contentHeightFor(w) as `needed`. If `needed` is larger than the clamped height, I set the policy to ScrollBarAsNeeded; otherwise I set it to ScrollBarAlwaysOff. Tweaking widths to reserve room for a bar would still leave a gap in content that fits. I guard on m_scroll being non-null. A test should check that content which fits gets no bar after a resize from small to large, and that content taller than the room still scrolls.